When the settings file is recreated on a first start, the main window and its six default views come up small and awkwardly placed. The main frame's normal position starts at -1,-1 and the views are squeezed into about 1020 by 620 pixels. On a 1280 by 1024 screen, the first-start layout should use that space: a frame that fits the screen, with the six views filling it neatly in two rows.

`recreatedFile()` builds the default ini text. In the `[Main]` section, the normal placement is `WplNormalL=-1`, `WplNormalT=-1`, `WplNormalR=950`, `WplNormalB=700`. The six views listed in `OpenViews` (VwSig, VwMap, VwRad, VwDbg, VwResp, VwErr) get rectangles through `placementText`. These rectangles are uneven. VwRad ends at 1020 wide but only 240 tall, VwErr goes from 240 down to 621, and the bottom row stops at 621. So the first-start layout is ragged and does not match the frame it sits in. I want a frame from 0,0 to 1260,940, which fits a 1280 by 1024 screen with room for borders and a taskbar. Inside it, the views form two clean rows: the top row spans 0–440 and ends at x 1250, and the bottom row spans 440–870. The views tile exactly, with no gaps or overlaps in each row.

I keep the rest of the file as it is: the other `Wpl*` keys, and the placements of views that are not open by default, such as VwNav, VwDgps and VwGeod. Those views are not part of the first-start layout. A test should pin down the exact numbers in the generated text, check that neighbouring view edges meet, and check that every view fits inside the frame rectangle. Any existing test that compares against the old recreated text probably needs updating.